Starting a game from the start menu is fragile. The menu sets the chosen mode directly on the game screen and then pokes about a dozen of its settings one by one, so a "Back" tapped mid-animation can leave no mode chosen. New and resumed games are also set up along separate paths. Starting a new or saved game should go through one path and always produce a consistent game.

Today the start view's newGame reaches into MainView to set difficulty, score increment, node count, level, score, labels and level time, then calls useDifficultysTrialTime, setDead, showTime, startTimer, setAlpha and RestartGame. Meanwhile tapNewGame and tapTimeTrialGame store the mode on MainView through setNewGame and setTrialTime. Because the mode lives on the game screen, a Back during the slide can clear it, and newGame then has to patch it up. Resuming a save has its own resume routine and its own lostOnTime helper. I'm going to keep the chosen mode in the start view as a timeTrial_ flag and build a saved-game record for a new game from the difficulty and that flag. MainView gets one entry point that starts from any record, new or saved. So startTimer and resume go away from the start view, and lostOnTime moves next to MainView. Difficulty moves from game to core, so this header forward-declares core::Difficulty instead.

showGame now sets alpha to 0 and adds the view. Tests should cover three things. A new Time Trial starts with the difficulty's trial time and dead cleared. A Single Player game counts up from 0:00. A saved Time Trial that ended at 0:00 unsolved replays the same level.